The multi-slot flasher window has several gaps. Closing it while blocks are being written stops them without warning and leaves blocks with an incomplete or unverified program. Its totals count attempts, not blocks: an operator who stops a slot or flashes the same block twice gets a misleading picture and yield. A tile cannot ask for the block already in place to be flashed again. The end-of-flash message is cut off in the status bar. When a chosen program is refused, the window title still names a file that will not be flashed, and the error box does not say which file it was.

Today `reject()` and `closeEvent()` go straight to `StopStation()`, which calls `station_->StopAll()`. Nothing checks whether a slot is in the middle of sending or checking a block. For the single flasher, `flashing_` keeps the window open, but the station mode just stops every slot. So I need to know which slots are in a critical phase. `SlotChanged` already sees every `TSlotEvent`, so I keep a `writing_` set of slot indices there. Sending, Restarting, Verifying and Copy add the slot. Identifying and Serial leave it alone, because they come before writing. Any other phase removes it when the event is final, carries no note, or is marked `SameBlock`. A note-bearing event that is none of these probably belongs to a block that has not changed, so I keep the slot marked rather than risk closing on a half-written block.

`MayCloseStation()` asks only when the station exists, is running, has writing slots, and there is a `ctx_.Prompt` to ask through. Otherwise closing works as before. The question lists the busy slots numbered from one and says what closing does to them. Only a Yes lets `StopStation()` run. `StopStation()` clears `writing_`, so an explicit "stop all" followed by a close does not ask again. Both `reject()` and `closeEvent()` have to call this check first. `closeEvent()` must ignore the event on No, and `reject()` must simply return.

The totals come from `ShowSlotEvent`, which compares a tile's `Good()`/`Failed()` before and after `Show(e)`. I extend that to `Stopped()`. I also record blocks by `e.Report.Serial` when `IsValidSerialNumber` accepts it: every such serial goes into the attempted set, and into the good set when `tile->ResultGood()`. Counting by serial, not by event, is what makes a block flashed twice count once. The label then reads as blocks flashed out of blocks tried, followed by good, failed and stopped attempts. Yield stays good over good plus failed, because an operator's stop is neither a success nor a fault of the block. `FormShow()` resets the new counters and sets along with the old ones. The header gets accessors, and `StationAttempts()` now includes stops.

For flashing again, the tile emits a request; I connect it next to `StopAsked` and forward it to `station_->FlashAgain(slot)`, guarded by `station_` as the stop is.

For the status bar, the message for a finished flash names the block and the copy file, and it competes with the "Postes..." button. An 11-pixel font on the bar helps. The button takes the same font and tight horizontal padding, so the bar's room goes to the message. Whatever is still cut off can be read in full as a tooltip that follows `messageChanged`. Eliding or wrapping myself would mean replacing the bar's label, which is more than this needs.

`Refuse` currently resets `source_` but leaves the window title alone. After a partial read, the title has already been set to the refused file. I move the reset into `ShowNoProgram()`, which also restores the plain "Flasher" title, and use it for the missing-file path as well. `Refuse` takes the path and titles its box with the `Texte8` prefix plus the native path, falling back to the window title when no path is given. Every call site in `pbChoisirProgClick` passes `full`.

The station test should pin down that four blocks give two good blocks out of four, that the label contains "2\u00A0bloc" and "sur 4", and that the yield is still 50.0. Ideally it should also check that closing during a send asks first, and that declining keeps the slots running.